The ride command code, which decides whether a ride can be created, opened, closed or demolished, includes the ride window and construction window headers and calls into them directly. That ties the game rules to the window layer, so neither can be built or tested alone. I want the rule code to stop depending on those windows. The UI side should keep its behaviour. Creating a ride from the new ride window must still start construction. A player's failed opening must still take the main view to the fault and open construction there, and the error message must stay intact.

The ride command code calls the UI directly. `RideOpen` calls `RideConstructionWindowClose` and `RideOpenFailureShow`, and demolition calls the close functions for the construction, ride and demolish windows. Invalidation goes through `RideWindowInvalidate` and `RideListWindowInvalidate`. Those declarations sit in the ride window header, so the commands pull in UI code. The command side already reaches other subsystems through `gRideHooks`. I'll route construction-window closing and the failure display through that table, guarded by null checks so a build without UI still works. Plain invalidation and closing by class can go straight to `WindowInvalidateByClass` and `WindowCloseByClass`.

With that, the UI-facing functions belong in this construction/ride window file and its header. `RideCreateFromWindow` opens construction after a successful create, so I move it here next to `RideWindowOpenForConstruction`. The failure display also gets its body here. I considered leaving it in the command file behind an include, but that keeps the dependency I'm removing. The station and vehicle noun lookups fit the command file better than the window one, so they move there.

The failure display handles two cases. For a missing entrance or exit, it walks the stations and skips any that are absent or already have the piece in question. It scrolls the main view to the first station that lacks it. A maze keeps tile 0 as its station marker, so its position must come from `overviewTile`. If the ride is closed and has track, construction opens on a track element and entrance or exit placement starts. For other errors, a non-null `where` with an element gives a tile to scroll to, and construction opens there when the ride is closed. If there is no main view, no viewport or no ride, the function does nothing. The construction window writes its caption arguments into `gFormatArgs` as it opens. That would corrupt the pending error, so I save `gGameCommandErrorTitle` and the format arguments first and restore them afterwards.

A test should check several things:
- After a failed open with a missing exit, the view centres on the right station, using the overview tile for a maze.
- The error title and arguments come back byte-for-byte.
- Quiet or ghost commands never trigger the display.
- `RideOpen` and demolition still work when the hooks are unset.

The hook registration on the UI side still needs wiring, and any other callers of the removed header declarations need a look.